Transferring a call with TransferTo reports success as soon as the other side accepts the REFER with a 2xx such as 202. That only means the transferee will try; the new call can still fail, and the transferee may say so in a NOTIFY. Today such a failure is missed, and our leg still hangs up and logs "OK.". TransferTo should succeed only when the reported outcome is a success. If no report follows shortly after the acceptance, the acceptance should still count, so peers that never send one keep working.

Right now the nua_r_refer handler writes any final response into referStatus and only sets referDone for codes of 300 and up. TransferTo's wait loop stops as soon as referStatus is non-zero, so a 202 ends the wait and the 2xx check calls Hangup. The final outcome that comes later in a NOTIFY has no effect on the result. The real problem is that one field stands for two things: the response to the REFER and the result of the transfer.

I will split them. referAccepted will hold the REFER response. referStatus will hold the final outcome, either the NOTIFY report or a refusal of 300 and up, and referDone will mark that outcome as final. The NOTIFY handling probably already fills referStatus and referDone; I still need to check that it sets referDone only on a final sipfrag status. In TransferTo the loop will wait until referDone is set, until an abort, or until the line is lost. The deadline stays at the 20-second limit until an acceptance arrives, then becomes a short report window of 2 seconds after that moment. This way peers that never send a NOTIFY do not stall the line for the full limit, and a quick failure report can still override the acceptance.

To decide the result, I use referStatus when referDone is set and referAccepted otherwise. If a NOTIFY arrives before the 202, referDone is already set, so that ordering still works. The return code stays -4 when nothing came back at all and -3 for a refusal or a reported failure. The error log should print whichever code decided the result.

Tests should cover these cases:
- a 202 followed by a NOTIFY carrying a failure gives -3 and no hangup
- a 202 followed by a NOTIFY of 200 succeeds
- a 202 with no NOTIFY succeeds after the short window
- a 4xx refusal gives -3